On Windows the command-line tool mishandles arguments that contain non-ASCII characters, for example a file path in a folder with accented or Cyrillic letters. Its table and log output also arrives with CR LF line endings instead of the same bytes as on other systems. Arguments should reach the commands intact as Unicode, and the output should be byte-identical on every platform.

Right now main builds the argument vector straight from argv and hands it to dds::cli::RunCli with std::cout and std::cerr. On Windows, argv is encoded in the ANSI code page, so any character outside it is lost or mangled before RunCli ever sees it. The rest of the code is moving to UTF-8 strings that go through Qt file calls. The generator's main now takes its options from QCoreApplication::arguments() for the same reason. So I'll construct a QCoreApplication here too and convert each argument after the program name with toStdString(), which yields UTF-8. Decoding argv myself per platform would repeat what Qt already does correctly. Stdout is opened in text mode on Windows and turns LF into CR LF, so I put it into binary mode with _setmode before anything is written, guarded by _WIN32.

Stderr stays in text mode, which seems fine for diagnostics. A test should run a command on a path with non-ASCII letters and check that it resolves. It should also check that the output bytes match the other platforms.